Two commands, cmdCalibrate and runProcedure, each define their own copy of a local guard struct. It removes a temporary listener from the session when the command returns or throws. Fold the duplicate into one shared, non-copyable helper so new commands that need a scoped listener don't copy it again.

Today both cmdCalibrate and runProcedure declare a local struct ListenerGuard that holds the Session and the index the listener will occupy. Each builds the guard with s.extraListeners.size() and then pushes a lambda that captures locals by reference. The guard's destructor erases that index if it is still in range, so the lambda cannot outlive the locals it refers to. The two copies are the same, and callers have to keep the order right themselves: create the guard first, then push. I want one class next to Session that records the index and pushes the listener in its constructor. That way the two steps cannot be separated or done in the wrong order.

The destructor keeps the existing bounds check and the erase by index. Copying is deleted so the erase cannot run twice. The index approach is still fragile if listeners are not released in LIFO order, which is the same as today. A test should register a listener, then throw out of the scope and check that extraListeners returns to its prior size. A second test should nest two scoped listeners and check that each removes its own entry.